Reading a binary device trace for analysis loads the whole trace file into memory before any record is parsed. Trace files can be large, so memory use grows with the trace size. The analyser should walk the trace as it reads it, in bounded memory whatever the file's size. An unreadable trace should still read as an empty one, and pairing and garbage counting should not change.

Today the caller reads the whole file into a string and hands the reader a string_view. The reader keeps a size_t position into it, and readRecord walks those bytes. A record is kind, status, seconds and ticks, length L and then L data bytes, so it spans 11 + L bytes, or 12 + L in the ccTalk layout. Since L is one byte, a record is small. That means the reader only ever needs a short window ahead of its position, never the whole file.

I will give the reader a reference to a ReadAheadFile, the same read-ahead type the day-log split is moving to, and fetch that window at each step. readRecord then takes the window as a parameter instead of reading a member. The position becomes a uint64_t so files beyond size_t offsets still work. A file that is not open reads as an empty trace, matching the old behaviour where a failed whole-file read left the string empty. In Ana::ReadBinaryTrace, the trace file is opened and passed in place of the loaded bytes. Edge cases to watch: a record cut off at end of file, a command whose reply is cut short, and garbage bytes near the end of the window. Tests should compare pairs, unanswered commands and garbage counts against the old in-memory results. They should cover both layouts, truncated tails and a missing file.